The printer-offsets layer carries its own hard-coded list of eight forms: 1096, 1098, 1099-DIV, -INT, -MISC, -NEC, -R and -S. The rest of the program is moving to a single registry of per-payee forms. The offsets screen should list the Form 1096 and then whatever forms that registry holds, so that adding a form does not mean editing this list too.

Today OffsetForms() returns a static list of eight caption/prefix pairs. Each prefix names the registry values Prefix + "HO" and Prefix + "VO". The main window's menus, buttons and screens are being rebuilt from FormDefs(), so this fixed list becomes a second source of truth. I can't simply have the printing layer include the form registry, because this layer is meant to know no forms of its own. Instead I keep OffsetForms() as the reader and add a setter, SetOffsetForms, that fills a list held at function scope. The program installs the list at start: the Form 1096 first, then each TFormDef's Name and OffsetPrefix. I update the header comment to match.

The edge case is order of use. Until the list is installed, OffsetForms() is empty, so anything that reads it earlier sees no forms. InstallScreens therefore has to call the installer before any screen opens. The offsets tests must install the same list in SetUp. A test should check that the list starts with the 1096 and then follows the registry's order, with the same prefixes as before, so stored offsets stay readable.